When a second copy of the app is launched with a deep link, the running instance ignores it. Its launch links stay the ones from its own startup, and no "deep-link://new-url" event reaches listeners. Links opened while the app is running, such as the thank-you link, do nothing. The running instance should pick up the forwarded link, report it to listeners, and bring its window forward.

Today the deep-link service computes the launch links once in start(), from the process's own args and the schemes read by the file-local configured_schemes, then stores them with set_launch_links. Nothing can update them later, and no event is emitted. The second-instance handler in the shell is an empty placeholder. I want one entry point, forward_launch_links on the App interface, that both the service start and the second-instance handler call. To use it, GtkApp needs the scheme lookup, so configured_schemes leaves the anonymous namespace as deep_link_schemes. I am also guarding against a "/desktop/schemes" value that is present but not an array.

Start now marks the service as started with no links, then forwards its own args. The event emitted there has no listener yet, which is fine because the setup hook reads launch_links(). Forwarding does nothing unless deep_link_started_ is set, and because a second instance can arrive off the UI thread, the links move under mutex_. Tests should pin these down. A single scheme URL replaces the links and emits them as a JSON array. Any other command line changes nothing. An invalid schemes entry yields no schemes.